Today a hit that the processor asks to retry stays at the head of the queue: after the pause the worker offers the same hit again, so one hit the server keeps refusing holds back every hit behind it. For queues whose hits do not depend on each other, that is wrong. A retried hit should wait behind the later hits, and only get another try once the others have had theirs and the pause has passed. A retried hit should still stay first where order matters.

Separately, any throw while a hit is processed now drops the hit. Only a request that can never be made (a refused URL) should drop it. Passing failures should keep it.

Right now RunWorker loops on SelectOldestHit. A RETRY result calls PauseBeforeRetrying and then selects the oldest hit again, which is the same row. A hit refused for ever therefore stalls the table, and a server that refuses everything is asked once per pause about one hit. That is the right behaviour for queues whose hits rely on the answer to the one before, so it has to stay the default. I will add a retry order chosen at construction, with a default argument so existing subclasses keep the in-place behaviour without edits.

For queues whose hits stand alone, I want rounds rather than a reordering of rows. I could rewrite the retried row to the end of the table, but that costs a write per retry and changes its identity. Instead the worker remembers the identifier of the last hit it retried and reads the oldest hit with a larger ID through a small SelectOldestHitAfter. When nothing is left after it, every waiting hit has been tried this round. The worker then pauses, measured from the moment the round ran dry, and after the pause it clears the marker and starts again from the oldest. If no hit was retried and nothing is left, the worker ends as before. This relies on ID ordering matching the order SelectOldestHit uses, and the ID comparison binds a string, so I still need to check how that column is typed and compared.

The pause needs two changes. First, it takes its start time and reports whether it ran to its deadline, so an interrupted round pause keeps the original start instead of restarting. Second, BringOnline in this mode should end the wait at once, so new hits are sent without waiting out the pause. I am renaming rowsUpdatedSinceRead_ to wokenSinceRead_, since it no longer means only that UpdateAllHits touched every row, and BringOnline sets it and notifies. A wake returns false, so the marker stays and the worker sends only hits after the last one retried, while the round's pause goes on. UpdateAllHits also wakes, and in this mode that likewise reads past the marker rather than restarting the round. In-place mode keeps its old semantics: the pause ends and the oldest row is read again.

On throws, Process currently starts from DONE, and its catch logs and drops the hit. A thread that cannot start or memory running out would then lose data. I will start from RETRY and switch to DONE only when the SdkError has the refused-URL code and message. To avoid two copies of those strings drifting apart, they become constants on NetworkServiceInterface, and the native network service throws with them. The warning for kept hits logs the error's ToString for more detail. A kept hit is then retried according to the queue's order.

Edge cases: a hit removed between rounds is simply skipped, because the reads only ask for larger IDs. A hit queued after the marker during a round is sent in that round. Stopping or suspension still ends the pause through ShouldWorkerContinueNoLock. The deletion-failure guard at the top of RunWorker is unchanged.

Tests should cover both orders with one hit refused once: in place processes refused, refused, b, c, and behind-later processes refused, b, c, refused, with the queue empty at the end. They should also show that a hit refused for ever does not delay later hits, that a kick during the round pause sends new hits promptly, that a refused-URL throw drops the hit, and that any other throw keeps it.